The Roms List gives no sign of what an audit found. Auditing machines prints counts to the log or the terminal, but in the list itself a bad or incomplete set looks the same as a complete one. I want the list to show each machine's result from the last audit, as a bad or complete word, with the problems spelled out in the tooltip. A machine the audit never looked at should stay blank rather than claim a status. The results should also go away once the machines or the archives change, so the list never shows results that no longer hold.

Today the list model has six columns, from Rom to Size. CellText takes a Rom and a column, and any column it does not recognise falls through to the formatted size. Nothing there knows about audits. The audit results exist only as a vector that the CLI runner or the session walks over to count statuses. So the cause is simple: the model has no source for a status, and it has no column to put one in.

I'll add a StatusColumn before ColumnCount. I place it after Size so the existing columns keep their indexes. It gets an 80-wide "Status" caption. The model gets a nullable pointer to an AuditTable, set through SetAudits. The model doesn't own the results. The session holds them and clears them when machines are replaced or archives change. CellText then needs the machine row and the role, not just the Rom, because the status text depends on both. I'd rather pass the row into CellText than add a second lookup path in data(), since data() already ends by calling CellText for text roles. StatusText asks the table for the machine's audit through Of(). It returns empty when there's no table or no entry for that machine. Otherwise it returns the status word from AuditStatusWords. For the tooltip role it adds ": " and the problems joined with "; ". When there are no problems, the tooltip is just the word.

There are a few edge cases. Before SetAudits is called the pointer is null, so the column must read empty. Once the table is set, a machine the audit skipped must still read empty. The status word comes from the same table the CLI summary uses, so the GUI and CLI wording agree. The CLI tallying moves into a shared CountsText, and the audit itself runs through the session. That is probably also what fills the table the model reads.

The test should pin down several things. The column count becomes 7 and header 6 reads "Status". An unaudited row is empty both before and after SetAudits. A bad row shows "bad", and its tooltip joins the problem after "bad: ". A complete row with no problems has a tooltip of just "complete".